The Imaris format code runs an outside reading program with the caller's rights. Today it only checks that the program is an executable file. It should be trusted the way plug-in libraries already are, with a clear message when it is refused, and both places should share one ownership and permission rule.

Right now the plug-in handler header declares isTrustedOwnerAndMode, and its source defines it. It returns true when the owner is root or the effective user and neither group nor others may write. The Imaris reader wants the same test for its helper program, which today only passes isExecutableFile: a regular file the caller may execute. Including the plug-in registry header from a format reader would be the wrong direction of dependency. So I am moving the declaration into core/io/File.h and the body next to the OutputFile code. This header then includes core/io/File.h, so existing callers of the plug-in loader keep compiling unchanged.

In the Imaris code I resolve links with realpath. I check both the resolved file and its folder, and I return a refusal text instead of an empty path. I read the environment variable with secure_getenv and refuse a relative name. Other users of the function still need a look. Tests should pin down the trust rule for root, the current user, other owners, and group- or other-writable modes, and should check the refusal message for a relative environment path.